When the default endpoints are built from a connection string, the account name and endpoint suffix are pasted into a URL with no check. A name or suffix holding "?", "@", "/", "#" or a percent escape yields a URL whose host is not the one written, so signed requests go elsewhere. Such connection strings should be refused.

Today constructDefaultEndpointWithScheme joins scheme, account name, hostname prefix and endpointSuffix into primary and secondary strings and hands each to platform::net::URL::parse. Whatever the parser decides the host is gets used. So "evil.example?" turns the rest into a query, "a@evil.example" turns the name into user info, "/" or "#" end the host early, and an escape such as %2E or %65 may be decoded into a different host. A character allow-list on the name alone would miss the suffix and would have to guess how the parser reads things. I would rather let the parser decide and then compare. For each endpoint I parse scheme + "://" + authority, rebuild host plus ":port" from the result, and accept only if that equals the authority as written. I also allow an authority ending in a bare ":". Otherwise the endpoint is nullopt.

A suffix carrying a port still passes. If the parser lowercases hosts, mixed-case names would now fail, and that needs a look. I still need to confirm that a missing primary reaches the caller as "Invalid storage account name.". Tests should cover a query, user info, a path, a fragment, an escaped name, an escaped suffix, and a suffix with a path.